Each frame the Win32 host goes back to the system for the cursor position and yields on every empty message queue. Under Wine each of these calls reaches the kernel, so a frame pays for work that tells it nothing new. The cursor position the game sees must stay exact.

Today updateCursorClip clips the cursor to the picture's on-screen rectangle but ignores whether ClipCursor succeeded. releaseGameWindow frees the clip and tracks nothing more. The input code probably asks the system for the cursor and maps it into picture pixels on every frame. I want the host to remember where the cursor is, in picture pixels, and trust that only while nothing could have moved it. That needs three new fields on Win32Host: whether the clip actually holds, whether the cached point is still valid, and the point itself. Invalidation goes through one forgetCursor in the input code. I do not rely on mouse-move messages alone, because the picture can move under a still cursor, and an unconfined cursor can leave without telling us.

handleHostMessage therefore forgets the cursor on any mouse message and on WM_CAPTURECHANGED, WM_ACTIVATEAPP, WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE. updateCursorClip forgets it and marks the cursor unconfined before re-clipping, so the inactive and minimised paths leave it unconfined. Only a successful ClipCursor marks it confined, and releaseGameWindow clears both. The cached point should probably be trusted only while confined. Separately, the pump peeks with PM_NOYIELD, because it already waits in hostWaitForEvent. Tests should pin down that each of those messages drops the cache, that a failed clip leaves the cursor unconfined, and that releasing the window forgets everything.